Loading the settings file reads the whole file into memory, however big it is. A huge or stray file in its place can hold up the start or fill memory. Only a bounded amount should be read. Partial lines should never count as settings, and callers should be able to tell that the file was cut short.

SettingsFile::Load calls os::ReadWholeFile, so the size of the file sets both the time and the memory it takes. A settings file is a few lines, so I want a cap: read at most kSizeLimit bytes with os::ReadFileStart, which also reports whether there was more. Truncating alone is not enough. The limit can fall in the middle of a line, and that fragment could look like a key with a wrong value. So when the read is truncated I cut the text back to just after its last CR or LF, or to nothing if there is none, before splitting it into lines. Load still returns whether the read completed.

The truncated flag has to be stored so callers can warn. SetText must clear it so a reused object does not keep an old state, and a later Load must reset it as well. The test should build a file a little over kSizeLimit bytes and grow it to many MiB. A line that straddles the limit must be dropped while the lines before it keep their values, and reloading a small file must clear the flag.